The `kAnalysed` and `kAnalysedCells` fixtures in this test header each sit on overlong lines that break the project's line-length limit and make it hard to see which cell string goes with which numeric field. They should be laid out so the two line up column by column.

Right now `kAnalysed` is a single very long line holding nineteen numeric values, and `kAnalysedCells` spans two lines that break after the tenth value. Reading down from a number to its string form means counting commas, which is error-prone when a test later changes a field by index through `with`. The cause is only layout. The values themselves are fine and must stay exactly as they are: 9.5 through 14.5 in the same order, and the strings matching them one for one.

I'll wrap both initializers after the tenth element and pad each entry so the columns in the two constants line up. That matches what a column-aligning formatter would produce. A table of separate comments would drift out of date, so alignment is the better choice. Nothing else changes, and behaviour is untouched. The existing tests that compare against these fixtures should pass unchanged, and no new test is needed.